Each time the effect's custom UI draws, it builds a fresh thumbnail of the input layer to get its histogram, making and freeing a world every draw. The histogram should come from what the renders already computed. The draw then only needs to tell whether the layer's content has changed for a given frame. To do that, the effect has to call the host's "PF Param Utils Suite" version 3, which our SDK declarations don't yet describe.

Our header declares the host suites the effect uses, such as the handle suite and the iterate-float suite, as slot tables. Nothing here lets the effect ask the host what a layer shows over a span of time. So the draw can only rebuild the histogram from pixels. That means a World Suite new and dispose per draw, plus a thin-layer case that hands back a world without pixels. I'll declare the suite name and version 3, along with A_Time as value over scale seconds and PF_ParamIndex. I'll add PF_State as an opaque 16-byte block that is compared by its bytes. The table runs only through PF_AreStatesIdentical, the third slot. The two functions version 3 dropped take no slot, and later entries aren't needed. The effect calls PF_GetCurrentState alone, on index 0, over one frame's start and duration, and never with null pointers for all time. I'll write that in the comment so no one relies on the rest.

The layout must match the host exactly. Tests should pin A_Time at 8 bytes with value at offset 0 and scale at 4, PF_State at 16 bytes, and the three slots at positions 0, 1 and 2. The simulated host needs an implementation as well. Its state should be stable for the same pixels and span and change when either differs, be random during PF_Cmd_UPDATE_PARAMS_UI as the host's is, and be able to fail on demand. Tests should check that a draw acquires the suite once, releases it, and makes no world.